Message boxes with very short text, such as a plain "Done.", come up so narrow that the window manager shortens their caption to make room for the frame's icon and buttons. The user then cannot read what the box is about, for example "Application Error" or the application's name. Such boxes should be wide enough to show their whole title in the title bar, while longer messages keep their current layout.

Today showMessageBox builds a QMessageBox, sets its text, title and buttons, and calls exec(). Qt sizes the box from its label and button row only, so the window title plays no part. With a short text the frame comes out narrower than the caption plus the title bar's icon and buttons, and the window manager elides the title. I want a lower bound on the box's width that comes from the title. Calling setMinimumWidth on the box tends not to stick, because QMessageBox recomputes its size when it is shown. I would rather put a zero-height spacer into the box's QGridLayout, in a new row spanning every column. That way the layout itself carries the minimum, and a box that is already wider does not change. If the layout is not a grid, I leave the box alone.

For the width I measure the title with the system TitleFont, made bold because title bars often use a bold face. I add five times PM_TitleBarHeight, enough for an icon and three buttons plus some slack. The test should open a short box, both with an empty title (so the application title is used) and with "Application Error", and check that the box is at least as wide as the title advance plus four bar heights. I compare against four rather than five so the test does not depend on exact margins.